Lessons with more than five examples always split them evenly across two rows. Some lessons need a different split, such as a short first row and a longer second one, and today they cannot get it. Where a lesson's answer boxes are stacked at a pitch smaller than the box size, the default-placed boxes overlap. A lesson title placed by default has a fixed width, so a long caption, or one in a large font, is cut off. The layout should follow the lesson's own row split, keep stacked boxes apart, and show the whole title.

Today `LessonLayout` picks one row when there are five exercises or fewer and two rows otherwise. It derives `perRow` as the rounded-up half of the count (at least 1) and places exercise `i` at row `i / perRow`, column `i % perRow`. So the first row always gets the larger half. Lessons whose examples have no coordinates cannot ask for anything else. I want the lesson data to be able to say how many examples go in the first row. When there are two rows and that number is positive, it is clamped to `count` and used. Otherwise the old even split stays.

Row and column then come from comparing `i` with that first-row count, not from division. The column width still divides the client width right of `left0` by `perRow`. Because the second row can now be the longer one, `perRow` has to become the larger of the two row counts, or the longer row would overflow. If the number is set for a one-row lesson, it is ignored.

For boxes without their own rect, the side is currently always `boxSize`, even when `pitch` is smaller. I would rather keep the pitch and shrink the boxes than spread them out and disturb the rows below. So when `pitch < boxSize` the side becomes `pitch - 30`, which leaves a 30-unit gap. This assumes the pitch is comfortably larger than 30, and I should check the lesson data for that. Boxes with explicit rects stay untouched.

The default title rect is a fixed 3705 wide. I will keep 3705 as the minimum and widen it from the caption length, treating each character as wide as the font is high (`fontSize * 20`). This relies on how `textWidth` measures: it appears to count 300 per character plus a 75 margin, and that still needs confirming. The title's right edge already feeds `nextLeft` through `std::max(4440, ...)`, so the big letters after it move right on their own.

Tests should pin down several things:
- Which row and column each example lands in for a lesson with an uneven split.
- That the column width uses the longer row.
- That default-placed boxes at a small pitch do not intersect.
- That a long title's rect covers its caption and pushes the following big letters right.